Each benchmark program repeats the same startup code. Every one defines its own alert service that answers every alert with the default, puts QStandardPaths into test mode, and swaps preferences for an in-memory store. Some also duplicate timing helpers. I want one shared place for this so the copies cannot drift apart and adding a new benchmark stays simple.

Right now this benchmark's main turns on QStandardPaths test mode and constructs QCoreApplication. It then installs a file-local QuietAlerts, whose runAlert returns kDefault, and hands VLXPreferences a MemoryDefaultsStore. Only after that does it start Google Benchmark. The sibling benchmarks do the same setup, and two of them also carry identical secondsSince helpers and an identical loop that times our buildXMLData against libxml2's xmlDocDumpMemory. I am moving the quiet-service setup into a shared CoreBench header under common/, with installQuietServices. The other benchmarks also get secondsSince and writeBesideLibxml2 there, the latter returning the byte count, or a negative value when libxml2 cannot read the document.

This file only needs installQuietServices. The QuietAlerts class, the MemoryDefaultsStore include and the QStandardPaths include all go. installQuietServices runs after QCoreApplication is built, where the alert and store setup already sat. The old code enabled test mode before the app object existed, so the helper must still enable it, and I should check that doing it after construction still stops real paths from being touched. A quick run should confirm that no alert blocks and that the preferences stay in memory.